A downloaded FTP or web story is now filed through a queue, so its outcome comes back some time after the download's reply. Meanwhile a new poll can list the same file on the server and request it again, which leads to duplicate downloads and duplicate filing. A story that is being filed, along with its linked audio, its records and the cleanup of the download and of the original, must not be asked for again until all of that is finished.

Today storyFile calls source.ProcessStory synchronously and does everything that follows the outcome right there. That covers the linked audio, the records, removing the download and, with DeleteAfterImport, removing the original. Because the story now goes to the filing queue instead, that follow-up work has to wait for a callback. I plan to collect what it needs (the reply, ftp, the key, takenSize, linkedTakenSize, and whether the story was filed before) into a StoryInHand and have storyDone(StoryInHand, StoryResult) run it. The callback can arrive after the DownloadReplies object is gone, so I give the handler an alive_ shared_ptr<bool>. The callback holds it through a weak_ptr and does nothing once it has expired. It also holds the CaptureSource through shared_from_this.

Checking RequestOutstanding is not enough, because RequestAnswered removes the request as soon as the reply arrives. Handle therefore takes a token from CaptureSource::MarkStoryInFiling, which is counted per address and released when the last copy of the token drops, and passes it into storyFile. I use a shared_ptr token rather than an explicit unmark call so that every early return and the queue callback release it without extra code. The pass in FtpStoryFolderInput also has to skip addresses that are in filing or that were answered while it was watching, and it has to check again before each request because the request loop runs events. A test should pin down that no second request goes out while a story is in filing and that the mark clears once storyDone finishes.